Looking up a drug or generic item by code finds nothing when the location reaches the query as null rather than as an empty string. A missing location should mean "any location", exactly as an empty one does, so ward supply entry can still find items.

The location guard built by keptAtLocationSql, and the one inlined in GenericItem::Search, is written as ":Location = '' OR EXISTS (...)". When the bound value is NULL, the first comparison yields NULL, not true. The EXISTS then compares LocationID to NULL, which never matches. So the row is filtered out and the search fails. This probably happens whenever a caller passes a default-constructed QString and codeAndLocation binds it as NULL. I'll wrap the parameter as COALESCE(:Location, '') so NULL and empty behave the same.

I could instead normalise the value in codeAndLocation. But the guard text is shared by every query that uses keptAtLocationSql, and some of those may bind the parameter another way. Fixing it in the SQL covers them all in one place. Inside the EXISTS, the match on L.LocationID = :Location stays as it is, so a real location still filters the same way. Some string literals get re-wrapped only for line length. A test should check that searching a known code with a null location returns the item, that an empty location does the same, and that a location where the item is not kept still returns nothing.